Configured SQL Server names come in more spellings than the program reads today: "host\instance,port" and names written with a "tcp:" prefix, as SQL Server's own clients accept them. Such names should reach the port or instance they give, on FreeTDS and on Microsoft's drivers. The connection string each driver family builds should carry the name without "tcp:". A name the program cannot read should be refused with a clear message and not passed on as it is.

Today the server name is parsed into host, port and instance, and the header comment documents only "host", "host\instance" and "host,port". Microsoft's drivers get "host,port", or "host\instance" as it is. Nothing mentions "host\instance,port" or a leading "tcp:", which people copy from SQL Server tools. I want both families to take these spellings. For Microsoft's drivers, Server= should be rebuilt from the parsed parts, meaning the host, then "\instance" and ",port" where the name has them. That drops "tcp:" whatever its case and tidies spaces around the comma, so "TCP:sqlhost\ERP , 14330" becomes "sqlhost\ERP,14330". For FreeTDS the generated section should hold host = sqlhost and port = 14330 for "tcp:sqlhost\ERP,14330". When a port is given, it is used and the instance is not.

This test's leading comment should now say "host\instance,port" and that neither family is given "tcp:". I'll add one case per family. The FreeTDS case checks the section text. The Microsoft case checks the exact Server= value and expects an empty section. A trimmed Encrypt default still applies to both. Elsewhere, the parser moves into its own header with rejection messages, such as for a missing host or an empty instance. The site [global] also drops port and instance, so a named instance is not sent to 1433. Those paths have their own tests.